The closure-carrying message data and the handler that runs it sit in the vortm namespace and are labeled internal to the platform layer, even though they live under rtc_base threads. Other code should be able to post closures through them, so they belong with the rest of the rtc threading types.

Today MainLoop's globals hold a ClosureHandler, and post and postDelayed wrap each std::function in a new ClosureData before handing it to the rtc::Thread. Those names resolve unqualified because this file sits in the vortm namespace alongside them. The header's types derive from rtc::MessageData and rtc::MessageHandler and live in rtc_base/threads, yet they are declared in vortm with an "internal" comment. Moving them into rtc makes them usable like the other threading primitives, without making every caller depend on a platform-layer namespace.

Once they are in rtc, the unqualified uses in LoopGlobals, post and postDelayed stop resolving, so I qualify them as rtc::ClosureHandler and rtc::ClosureData. I prefer this to a using-declaration, which would hide where the types live. Behavior stays as it is: OnMessage still takes ownership of pdata before running the closure. Other users of the old vortm names still need a look. A test only needs to show that posted and delayed closures still run once and their data is freed.